The X11 backend delays opening the X input method until the program has sat idle for a cumulative stretch after its first frame. The idle accounting, the shortened poll timeouts and the test hook for tuning it add complexity. Instead, the input method should open at the first idle moment after the first frame has been shown. It must still open at once if a key arrives first. A dialog waiting for the rate limit should still be shown before it.

Right now waitInput opens the input method only after idleUs_ has built up to imIdleUs_ (100 ms by default), and only once framesShown_ > 0 with no frame pending. It times each poll with RealMicros to add to idleUs_. It also cuts long waits short so the open happens on time. The aim was to avoid opening in a short pause between steps, such as a question answered at once. That brings a tunable, setInputMethodIdle, that tests have to set. I'll drop the accumulation and open on the first idle pass where nothing is pending. The !pending_ check is what keeps a freshly opened dialog ahead of the compose table, so it stays.

After openInputMethod, I only return if XPending reports events. Otherwise the loop goes on to poll in the same call rather than returning early. The header loses idleUs_, imIdleUs_, setInputMethodIdle and the chrono include. In the tests, the idle-wait test goes, and IdleUntilInputMethodOpens calls waitInput with zero duration. The test that a waiting window goes before the input method should still pass without the setter.